Three parts of the record and attachment pages behave differently from what users expect. Editing a 沟通记录 and confirming it unchanged, or with only the letter case changed, is accepted silently. It should be refused as a duplicate ("沟通记录已经存在,不能重复增加!") and leave the row as it was. The record dialog's date always shows a fixed Chinese long date with the weekday removed. It should follow the user's own long-date format. An outside attachment whose path ends in no file name ("\", "." or "..") cannot be copied. It should be reported like any failed copy and kept exactly as typed.

I start with the date picker in CCommRecordDlg. Today it sets a Chinese/China locale on m_date. A helper takes that locale's long format, strips "dddd" and trims it, so every user sees "2026年12月5日" whatever their desktop says. I want the dialog to take a default-constructed QLocale, which is the user's own, and use it both as the editor's locale and for its LongFormat display format. I keep both. Setting only the format would leave month and weekday names in whatever locale the editor happens to have, and the weekday should now stay because that is what the user's long date contains. The helper becomes dead code and goes.

That makes the date test depend on the machine it runs on. The test should set QLocale's default to Chinese/China before building the dialog and put the previous default back through a qScopeGuard, so a failing assertion cannot leak the locale into later tests. With that in place the expected text for 20261205 becomes "2026年12月5日星期六". I also keep the check that the calendar opens under the right edge, since RightAlignedPopup is untouched.

The duplicate check on modify currently skips the row being edited. That is why confirming a record unchanged, or changing only "kick-off" to "KICK-OFF", passes. I want the edited row compared like every other row, case-insensitively, as adding already is. The likely fix is to stop excluding the selected index in the comparison. That code still needs a look to be sure nothing else relies on the exclusion. The consequence is deliberate: 改 followed by OK with nothing changed now shows the duplicate message, and the row keeps its old text, including its old case. A real change, such as adding content "纪要", is still taken with no message. Making the row equal to another row is still refused as before.

The existing test has to be renamed, because its name claims that an unchanged record is no duplicate. Its expectations change to match. The unchanged confirm produces the second box, the case-only change the third, and the stored row still reads "kick-off". A real change adds no box, and the clash with "Price" becomes the fourth. The three "请选中需要…" messages shift to indices 4 to 6, and the total becomes 7. The line-break test changes the same way: a stored multi-line record confirmed through 改 is stored byte-for-byte as before, but now with exactly one duplicate message instead of none.

For attachments, an outside entry like "C:\docs\", "C:\docs\.." or "C:\docs\." has no file name to copy under. I want it handled like any other failed copy. That means one Warning box whose text begins "将当前附件文件[" followed by the full entry and "]复制到缺省目录[". The sheet is still accepted, and the card keeps the full text unchanged, so the next OK tries again. The copy path probably derives the target from the filename part without checking that it is empty or a dot entry. I need to look at where the target name is built and make the failure go through the same reporting as an I/O failure, rather than adding a separate message.

The new test loops over the three forms with SCOPED_TRACE. For each it loads a card in mode 2, opens CPersEditOtherDlg and presses OK. It then asserts acceptance, a single box with that prefix and a Warning icon, and, after SaveToCard, one attachment whose file equals the input exactly.